Every file entry in a compilation keeps its own full copy of its source path. On large trees that repeats the same directory prefixes thousands of times. Entries should stop carrying that copy, while every caller still gets the exact same source path.

Today `TFEntry::SourcePath` is a plain `std::string` member. Callers read it directly, test `.empty()` to tell whether an entry has data on disk, and in `LeaveOutTarget` wrap it in `fs::path` just to get the filename. I want to build the path on demand, probably from the entry's own source name plus its ancestry, so each entry stores only its own part. That makes `SourcePath()` a call that returns a fresh string. Callers that only ask "is there a source" should use a cheap `HasSource()` instead of building the string and checking it is empty. `LeaveOutTarget` only needs the last component, so it should append just the entry's own name and compare that. It builds the full path only for the `stat` and the warning. `ClearArchiveBits` builds the path once into a local.

The stored name must stay the raw source name, not `LongName`. The unsafe-characters test expects "/s/a\\b:c?.txt" while `LongName` is sanitised. Imported entries must still report an empty path. A replaced file must report the new file. In this file, the recursive insert test must keep `root_ + "src/Sub/inner.dat"`, and the unreadable-entries test must still strip the `root` prefix. Both only need the call form.